Keychain outcomes are still passed around as bare integers that copy another platform's status codes. An error then shows up as something like -25299, and the keyring's "refused access" case overlaps with the lock screen's own failed authentication. I want a small, named set of keychain outcomes that the lock screen and tests use directly. The lock screen tests should also read more plainly.

Right now `KeychainStatus` is a set of `qint32` constants. `keyringAnswer`, `setKeyProblem` and `EntryCryptoError::keychainStatus` take plain integers, and `keyringAnswer` needs a `default` arm for numbers it doesn't know. I'm turning it into a proper enumeration: Success, NotFound, Locked, Cancelled, Unavailable, Malformed, Duplicate and Failed. That lets the switch cover every case and drop `default`. The old `authFailed` status goes away. Its "the keyring refused access" wording was easy to confuse with a failed password, so that case falls into the generic Failed, which reads "the keyring failed". In `failedAttemptsStayLocked`, the lookup failure that follows a good authentication therefore becomes `KeychainStatus::Failed`. The test still expects the lock to stay locked and `lock.authFailed()` to stay false, so a keychain failure is still not counted as a failed authentication. The other tests that name statuses or compare against -25299 need the new names too.

While I'm in this file, `ringBreathesEveryThreeSeconds` samples eight points on the easing curve, including 0.13 and 0.5 at particular times. That ties the test to the exact curve shape. What matters is the rhythm: full after 1600 ms, empty after another 1600 ms, full again, each within 0.03. I'll step the driver in 1600 ms increments and check 1.0, 0.0, 1.0. The test no longer checks the intermediate easing values or the breath at time zero.